The `codex_auth_status` command always fails with "official runtime unavailable" because it is still wired to a placeholder. The app needs it to report the real Codex sign-in state, so it should be answered by the actual Codex runtime.

The command table maps each command name to a handler. Several Codex entries, `codex_auth_status` among them, point at functions in the `unbuilt` namespace. Those functions only return `fail(error_connector_official_runtime_unavailable())`, so any caller asking for auth status gets an error. The file's header comment says wiring a real body changes only that command's line. So I pull in the codex status header, point the entry at `codex::codex_auth_status`, and leave login, logout and the close commands on their placeholders for now. The command name and its lack of extra parameters stay the same, so callers are unaffected.

The placeholder's declaration and definition should go, so that two functions with the same name and signature don't live on in different namespaces. The real function has to keep the signature `asio::awaitable<Result<std::string>>()` so the template still accepts it.

Tests probably run against the sidecar double, using a scratch folder and short time limits. They should check that the status reported by the scenario comes through to the caller, that a sidecar that is missing or too slow gives a clean failure, and that no child process is left behind.